When the app registers its global hotkeys through the desktop's shortcut portal, the desktop's shortcut settings list each one by an internal id such as "TVKH-1". People can't tell which key does what. Each hotkey should appear under the same title the app's own hotkey settings show, in the person's language. The Escape catcher, which is only held briefly during a capture, should not get a visible entry.

Right now `GlobalKeyGrabber::registerHotKey` takes only a key code, modifiers and a `HotKeyId`. `PortalKeyGrabber::bindAll` then has nothing better to send as the portal's "description" than the id string, so the desktop shows "TVKH-1". I could have the portal grabber look titles up from `HotKeys` itself, but that would tie a platform layer to the app's action list. Other users of the grabber, such as the escape catcher, have no such title anyway. So I will pass a description string through `registerHotKey` on every implementation: the portal, X11 and the test fake. `HotKeys` will supply `HotKeys::title(action)`. Callers with nothing to show, namely `EscapeCatcher` and ad-hoc registrations, pass an empty `QString`. The portal grabber falls back to the id when the description is empty, so the portal still receives something.

The X11 grabber will probably just ignore the description. Every call site has to be updated, including the ones in tests.

For tests, `FakeKeyGrabber::Live` will record the description. The `HotKeys` test checks that each of the nine live grabs carries the title matching its action id. The portal test checks that a localized German description reaches the bound shortcut unchanged, and that an empty one is listed by its id.